Listing a folder with last-write times in whole local minutes spends too much time finding each file's UTC offset. The offset is remembered only for one exact second, so a folder of files written over a spread of times asks the time-zone database again for almost every entry. I want that work cut down sharply without ever giving a file the wrong minute. Files written shortly before or after a daylight-saving change must still get the minute of their own offset. That includes zones whose changes or offsets involve half hours, and folders read in arbitrary order.

The reader keeps one remembered offset, keyed on the exact second in m_second. It reuses it only when the next file has that same second, and otherwise calls localtime_r and stores tm_gmtoff. That fits files written together, but a real folder rarely holds runs of identical seconds. So the lookup happens nearly once per entry. It is probably the main cost when minutes are asked for.

I will widen the cache key from a second to an hour of file time. When the offset at the hour's first second and at its last second (start plus 3599) both equal the offset just found, the whole hour has that offset, provided no zone changes offset twice within one hour. I accept that assumption and state it in the comment. If the ends differ, the hour holds a change. I still return the offset for the current second but leave m_known false, so every time in that hour is looked up on its own. A per-day key would miss more often around changes and save little more. Precomputing a zone's transitions would mean parsing zone data myself. Checking the two ends of the hour uses only what localtime_r already gives.

The hour has to be floored, not truncated, for times before 1970. I will use (seconds - 3599) / 3600 for negatives, so the existing "before 1970" test rows keep meaning what they say. hour * 3600 + 3599 could overflow near the top of time_t, so I only trust the hour when it is below a bound derived from the time_t maximum. Above that, the lookup still succeeds but nothing is cached. The lookup itself moves into a small static helper that reports failure the same way as before.

The existing minute tests mostly use single files. Now the hazard is a stale hour being applied across a change, so the test must place many files on both sides of each change. It should use Europe/Berlin, where changes fall on the hour; Australia/Lord_Howe, whose offset shifts by half an hour; and America/St_Johns, whose offset is not a whole number of hours. Local hour boundaries there do not line up with UTC hours. The test scans 2024 in 900-second steps and bisects each step where the offset differs, finding the exact changes. It asserts there are two, which guards against a zone database that does not behave as expected. It then writes files one minute apart, from 5401 seconds before each change to just under 5400 after. Each time sits one second before a whole minute, so an offset one step off lands in the wrong minute. The folder is enumerated with EntryTimes::Minutes in its own order, so cached hours are hit in mixed order. Each minute must equal the floor of the file's time plus localtime_r's offset, divided by 60.

TZ has to be saved and restored, with tzset, before the comparisons. That way a failing QCOMPARE cannot leave the zone changed for later tests. The expected values are computed while the test zone is still set.